The layout of the plain login blocks and the 32-byte key block used in encrypted login is written out twice: once in the camera login code and once in the test-side camera that checks the login. The two copies already differ in how many bytes they clear. If one copy changes and the other does not, the test and the real login drift apart without anyone noticing. There should be a single definition of these block layouts that both the client and the test use, with the bytes actually sent staying exactly as they are now.

Today the test file has two local helpers. `expectedLoginBlock` clears `WZ_LOGIN_CIPHER_SIZE` bytes. If the text is non-empty, it fills `kNameField + kUidField` bytes with '0', copies the text into the first 256 bytes, cutting it off there, and copies the UID into the next 32. `keyBlock` writes the UID into a `kKeyBlockSize` buffer. If a password is set, it pads the rest with '0' and copies the password in after the UID; otherwise the rest stays zero. The camera side has `fillLoginBlock` and `fillKeyBlock` doing the same work. The one difference is that `fillLoginBlock` clears the whole `WZ_LOGIN_BLOCK_SIZE` and not just the cipher-sized plain part. The test then decrypts the blocks the client sent and compares the plain part against its own rebuilt copy.

The problem is plain duplication of a wire format. Each side defines its own name and UID field widths and its own key-block width, and nothing ties them together. I'll move both layouts into one header in the AES_Code area, next to the cipher headers both files already include. It will hold one function for the plain login block, one for the key block, and a key-block size constant. Each file keeps a local alias for that constant, `kKeyBlockSize` in the test and `kKeyBlock` in the camera, so the call sites stay the same. The local `kNameField` and `kUidField` go away.

I need to settle how much the shared plain-block function writes. The test only compares the plain part; its buffer is probably cipher-sized. So the shared function should write and clear only the plain `WZ_LOGIN_CIPHER_SIZE` bytes. The camera, though, passes full `WZ_LOGIN_BLOCK_SIZE` buffers, and it used to rely on the helper to zero the tail. To keep what goes on the wire unchanged, I'll zero-initialise `userBlock` and `passBlock` at the declaration, with a short comment. The other choice, having the helper clear the full block size, would overrun the test's smaller buffer, so I'll take the caller-side zeroing.

The edge cases to keep exactly:
- An empty text gives an all-zero plain block, not one padded with '0'.
- Text longer than the name field is cut off, and so is a UID longer than its field.
- In the key block, an empty password leaves zeros after the UID, not '0' padding.
- A UID as long as the block leaves no room for the password.

The shared versions must keep these `std::min` bounds exactly. If something like a string-length check replaced them, the bytes on the wire would change.

Besides the two users, the new header itself has to exist and be part of the build. I'll also check whether any other code builds these blocks by hand. Where the test calls `WZ_P2P_V22_GetNewKey` with the raw uid, user and password, it still builds the key block with the shared function. That path stays as it is.

Sharing the code costs the test some independence: it now checks the client against the same layout code the client uses. So a test should pin the layout with literal expected bytes. It should check the text at offset 0 padded with '0', the UID right after the name field, an all-zero result for empty text, and the cut-off for long inputs. For the key block, it should check the UID-then-password ordering, the '0' padding, and the zero tail when the password is empty. The existing login round-trip through the test camera should pass unchanged.